In the evaluation format, the "o " line shows the OPB objective's value only on the ordinary road. BMO runs on OPB input report a different cost. The "v " line can also leave out variables the header declares but no clause uses. Every road should report the OPB objective, and the model line should name every input variable.

Today print_results calls set_alternative_cost only when ordinary_road is true, so the BMO road prints its internal cost on the "o " line. It prints the model with mxutils::print_model over n, and n is only imgr.top_id. The header comment says this: the OPB cost appears only on the ordinary road. I'll make the alternative-cost step unconditional in the comp_format branch, which probably turns the cost into the OPB objective's value for OPB input. I'll switch to print_complete_model and pass n as the larger of top_id and declared_vars. The falsified-clause listing stays tied to ordinary_road, because the clause set on the BMO road may not match the input.

The declaration comment has to match, so I'm rewording it. It should say the "o " line carries the OPB objective value for OPB input, and the "v " line covers variables 1..n. Only the falsified clauses stay limited to the ordinary road. Tests should check three things: a BMO run on OPB input prints the objective value, a DIMACS header declaring more variables than it uses gets all of them on the "v " line, and non-OPB cost output stays as it was.